When a shared-strings part is truncated after the last complete item but inside a rich-text item, partway through its runs, the reader should still return the complete items before the cut and drop the partial one. This is the same as it already does when the cut falls inside a plain text item. Truncated workbooks should degrade gracefully rather than yield a half-built string or fail outright.

The Items test in ReadSharedStringsTest is table-driven. Each row gives a label, an XML fragment, the expected item count and the first string. One row already covers a file cut inside an item ("<sst><si><t>kept</t></si><si><t>lo"), expecting one item "kept". That row only exercises a break in the middle of a plain t element. A rich-text si built from r runs goes through a different path: the parser has to collect text from several runs before the si closes. I want to be sure that a file ending right after a complete run, with the si still open, does not count the unfinished item. It should also not leak "a" into the results.

The reader's handling of runs at end of input still needs a look. If it emits an item when it sees a closing r, or on EOF with partial text buffered, the test will show it. I'm adding a row whose input ends after a complete run, inside an open si, and expecting count 1 with first string "kept". The count is the key assertion, because the first-string check would pass even if a second partial item leaked in.